The test support code starts helper programs, such as HTTP peers and other tools, with its own hand-rolled spawning. That code has its own kill, reap and exit-status handling. It is a second copy of the process handling that the product already has in its platform layer, and it can drift from it. For example, it does nothing to keep the test's stray descriptors out of the child. The test child should be started, logged, killed and reaped by the same code the program uses. Its existing behaviour must not change: output goes to a fresh log file, a failed start throws, and an exit code is reported.

Today the test child is built directly on posix_spawn. It gives the child /dev/null on stdin and the log file on stdout, opened with O_TRUNC, and duplicates stdout onto stderr. It keeps a raw pid. Kill sends SIGKILL and then waits. Wait loops on waitpid through EINTR, clears the pid and returns 128 plus the signal, or the exit status. The destructor kills the child if the pid is still set. All of this repeats work that the platform process class in core/platform already does. That class now takes spawn options, including an output mode that writes to a file, and its destructor kills and waits on a running child.

So I will replace the pid member with a platform::TChildProcess. The constructor fills the options with the argv, the file output mode and the log path, and it throws the error text that Start reports. The destructor becomes the default, because the owned object already kills and reaps. Kill forwards to Kill and then Wait. Wait has to cope with being called twice, or after Kill. If the child still runs, it waits. Otherwise it returns the stored exit code, or -1 when there is none.

Some things need care. I remove the log file before starting. I am not sure the file output mode truncates, and a leftover log from an earlier run must not mix into the new one. The header promises 128 plus the signal for a child killed by a signal. The visible DecodeStatus decodes normal exits, but I still need to look at how the platform class reports a signalled child, so that the contract holds. The old code called posix_spawn without a PATH search. The platform code used posix_spawnp, and I need to check which one Start uses now, since callers may pass bare names. The header has to include the platform process header and swap the member.

Tests should cover four cases. RunProgram returns an ordinary exit code. A killed child reports 128 plus SIGKILL. Both stdout and stderr end up in a log that starts empty. Calling Wait after Kill returns without hanging. A start with a bad program should still throw.